The timing code mixes two naming styles. Our own helpers and the `Tool` members use the same Capitalized_Snake style as the names that come from the form: its controls, event handlers and program-state fields. A reader cannot tell at a glance which names belong to the form layer and which are engine plumbing. We want the engine's own functions and members in lower snake_case across the whole project. Names tied to the form and program state keep their current spelling. Behaviour must not change at all: pauses, the task tick and clock division must work exactly as they do now.

This file holds the pause and tick machinery. `Tempo_Wait` computes a deadline from `Clock_Ms` and bumps `Tempo_Depth`. It stops `Timer_Tache` and re-arms `Tempo` for whatever time is left, pumping events until `Tempo_Done` or `Quit_Flag` is set. Only the outermost pause restarts `Timer_Tache`, and only if the form is not unloaded. `Clock_Ms` divides a length by `Clock_Divider`, rounding up. `Tick_Ms` is that applied to 100. `Set_Clock_Divider` stores the divider, resets the tick interval and forwards the divider to the link. The logic is fine. The trouble is that `Ms_Left`, `Clock_Ms`, `Tick_Ms`, `Set_Clock_Divider` and the `Tool` members `S`, `F`, `Link` and `Tempo_Depth` look exactly like the form-side names around them.

The rule I'm applying splits names by layer. Anything that is our own code becomes lower snake_case: `ms_left`, `clock_ms`, `tick_ms`, `set_clock_divider`, and the members `state`, `form`, `link`, `tempo_depth` and `clock_divider`. The form's `Unloaded()` becomes `is_unloaded()`, and the link's setter becomes `set_clock_divider`. Some names stay as they are because they name the form's controls, its timer handlers or program-state fields. These are `Tempo_Wait`, `Tempo_Timer`, `Timer_Tache_Timer`, `Timer_Tache`, `Tempo`, `Quit_Flag`, `Tempo_Done` and `Task_Tick`. One alternative is renaming everything to one style, but that would erase exactly the distinction I want readers to see. Another is leaving the names alone and adding comments, but that does not scale across files.

This cannot be done in one file. The header declaring `tick_ms`, `clock_ms` and `set_clock_divider` must change with it, including its comment pointing at `Tool::clock_divider`. `Line` gets the matching renames: `set_port`, `set_clock_divider`, its own `clock_ms`, `drain`, `arm_late_guard`, `wait_line_quiet` and `quitting`. The port-opening code changes too, with `open_device`, `show_device`, `start_task_tick`, `port_device`, `board_epoch`, `port_wanted`, `port_retry` and `dialogs`. So do the form setters like `set_caption` and `set_visible`, and the dialog interface's `msg_box`, `input_box` and `show_about`. The fuzz harness's `No_Dialogs` overrides must follow, or they stop overriding. I'll need to grep for every remaining use of the old spellings. Anything missed should fail to compile rather than misbehave, except a virtual override, which `override` guards.

Edge cases are about keeping behaviour identical. In `clock_ms`, the rounding `(ms + d - 1) / d` stays, along with the `max(…, 1)` guard on the divider and the pass-through for `ms <= 0`. In `ms_left`, rounding nanoseconds up to whole milliseconds must survive so a pause is never cut short. The nesting depth check must still decrement before comparing with zero. After Quit, the tick must stay off. I must not rename a form-control member by accident, since those keep their casing.

For testing, the build itself catches most slips. Beyond that, I want the existing fuzz run to pass unchanged. It reports `tempo depth`, overlaps and in-flight counts, so a broken rename in nesting or link handling would show there. A small check on `clock_ms` is worth pinning down: divider 1 and a larger divider, zero and negative inputs, and rounding up on non-multiples. `tick_ms` should equal `clock_ms` of 100.